The screen tests that type keys from a background thread while looking at the screen still hold that typist as a plain std::thread. The typing helper should pace its keystrokes against the program under test, so each look lands reliably, and every caller, this file-error test included, must keep working with it.

Here the test paints a bar, samples the area, and starts a typist from type_keys_looking that sends a single Return and takes the "long_refusal" screenshot in its callback. It then calls file_error with a long reason, joins the typist and compares last_file_error against the expected "file error abcdefgh.prh: ..., cont-ret:" text. The typist is declared as std::thread, so once type_keys_looking returns a paced thread type instead, this declaration and every other one like it stop compiling.

I could switch the callers to auto, but the tests spell the type out everywhere, so I name paced_thread explicitly to keep them uniform. The new type must still offer join(), because every caller joins before checking. Plain std::thread stays where a test starts its own driver thread rather than a typist. The existing expectations already pin the behaviour: the screenshot is taken while the refusal box waits for its key, and the message text and the restored screen are unchanged.